The widgets in this codebase name their private data members inconsistently. FittedImage uses a leading underscore (_path, _image, _fit and so on), while the convention we want throughout is the m_ prefix. Please bring FittedImage, and the other widgets that still use underscores, onto that convention so the code reads uniformly. Nothing should change in behaviour or in the public interface.

FittedImage keeps its state in underscore-prefixed members. These are the path, the decode flag and decoded image, the optional "@2x" image with its loaded flag, the cached scaled image and its ratio, the natural size, the fit mode and the preferred height. Several of them are mutable so the const decode() and imageForRatio() can fill them lazily. I'm renaming each one to an m_ form and keeping its type, its mutability and its default (false, 0, Fit::contain, -1). The inline accessors path(), isNull(), naturalSize() and fit() keep their names and return the renamed members, so no caller has to change.

Every use in the implementation file has to follow: the constructor initialisers, decode, setFit, setPreferredHeight, sizeHint, minimumSizeHint, drawnRect, imageForRatio and paintEvent. The same sweep covers the card widget, now called ContentCard, and MessageHost. Its members are private, so a missed use breaks the build rather than behaviour, and the compiler is the real check. Existing tests should pass untouched. It's still worth confirming that sizeHint keeps its aspect ratio with a preferred height, and that the "@2x" fallback returns the base image when no double file exists.